Saving a document that holds large binary values makes a second full copy of every one of those values in memory. The keyed archiver lays the whole file out in one contiguous buffer, so each long byte string is copied into it even though the document already holds those bytes. For files with tens of megabytes of attachments, this roughly doubles peak memory during a save. I want the archive to be producible as a sequence of pieces written one after another, with the large byte strings referenced rather than copied. The written file must stay byte-for-byte identical.

Right now `encodeRoot` builds every object of the archive. That is the `$objects` array, the `root` reference dictionary and the top dictionary with `$version`, `$archiver` and `$top`. It then calls `m_plist.finish(archive)`, which allocates one buffer of `total` bytes and memcpys each object into place, including every entry of `m_largeData`. Large byte strings are kept as shared `QByteArray`s until that point, so the copy happens only at the last step, and only because the output is a single `QByteArray`. The fix belongs at that last step.

I'll split `encodeRoot` so that a private `encodeObjects` does everything up to the top dictionary, including `forgetValues()`, and hands back the top index. Two thin public overloads then finish it: one as a single array, one as a list of pieces. In the plist writer, one layout routine takes a flag. When the flag is set, it shrinks the buffer by the total size of the long data and records a cut where each long string's bytes would go. Offsets in the table must still be file offsets, so only buffer addresses shift. The other approach the code suggests is a streaming writer into a device. That would touch the document save path far more, whereas a piece list lets the caller write sequentially with little change. `finish` becomes the same layout without the flag, taking the single piece, so the byte output cannot drift between the two paths.

There are edge cases. A value stored twice is kept once, so it yields one piece. When there are no long strings, the result is a single piece. `DocumentFile::archiveRoot` gains a pieces overload, and its array form joins the pieces or moves the lone one. A test should check that the joined pieces equal `archivedDataWithRootObject` both with and without large values. It should also check the piece count and that each long piece's `constData()` is the original value's pointer.